In the memory-cards game the child cannot tell where a pair was judged, and nothing checks it. When a second card completes a pair, that card should carry the verdict: a cross for a wrong pair, a tick for a right one, drawn in that card's place. The judgement should follow the completing card, whichever card was clicked first. Also, after five wrong pairs and the closing talk, the next deal should be playable as soon as it is dealt. This feedback and the playable deal need to be pinned by scenario tests.

Today the memory-cards tests only check the outcome. The five-wrong-pairs test waits for the talk to end, dumps once, and reads wrong_pairs from the last state. Nothing looks at which card gets a sign or whether one is drawn. It also says nothing about what happens after the talk: the closing talk and a new deal may leave the table unclickable, and the test would still pass.

For the first test I add a second dump 1500 ms after the talk ends. The count of five then has to be read from the second-to-last state, not the last. The last state must mention "klikaci_plocha(1)", which probably means the fresh deal's first card already takes clicks. I assert at least two states so the indexing cannot go out of range.

The new test opens the toy, waits for the deal, and reads the keys from a held dump. It finds the mate of card 1 and picks the other of cards 2 and 3 as the partner that is surely wrong. Clicking card 1 and then that card must produce a "wrong" judgement on the second card's area, klikaci_plocha(other). I take a shot at the moment of judgement and another 1500 ms later, and hand both to the shared expect_sign_seen helper from shots.h, which the scales test also uses. I still need to check exactly how that helper compares its two images, so the order I pass them in matches what it expects. Then I click the mate first and card 1 second. The right verdict must name klikaci_plocha(1), the card that completes the pair, not the one clicked first. That ordering is the point of the test.

Edge cases: the mate search starts at 2, so if card 2 is the mate, card 3 is the wrong partner. I assert exactly 21 keys so the indexing by card number holds. Exactly two states are expected, the held dump and the one after the wrong judgement, and I print r.dump() when that fails. The game itself needs to judge on the second card and clear the sign on the next click. It probably also needs to report the judgement and the clickable areas in its dump.